When a carve scan with trimming is cancelled, it can keep going for a long time. Reading the structure of a long file, such as a camcorder clip or a large RAW, runs to the end without noticing the stop. A cancel should end that read promptly and leave the file's end untrimmed.

Today Scan::run takes a std::stop_token, but the per-file trim step calls formatEnd(bytes, f.maxSize) with no way to see it. formatEnd walks the structure block by block through the MediumBytes over the device handle, so a multi-megabyte clip is read in full on the scan thread even after the user has asked to stop. The walk has to be told about the stop. Checking the token only between candidate files would not help, because the long read happens inside a single formatEnd call.

My plan is to keep the token Scan::run receives in a member, m_stop, next to m_handle, and pass it to formatEnd. formatEnd's stop parameter defaults to an empty token, so other callers and the existing tests need no change. It checks the token before each block and returns nullopt on a stop. The existing `end && *end > 0` guard then leaves structuralEnd unset, and the file keeps its untrimmed length rather than a half-read one. The new formatEnd test covers that. This site only has to store and forward the token.